A station sharing a journal database reports how many leases it took, but not how long taking them cost. The run's figures should also give the wall time spent leasing numbers from the database. That would show whether lease round trips slow commissioning and help pick a lease size.

Today SharedJournal counts leases in leasesTaken_ and adopted indexes in adopted_, and the figures can show both. Nothing measures the time lease() spends. That time covers locking the rfid_batch row with FOR UPDATE, freeing expired leases and claiming numbers, all in one transaction, and other stations can make it wait. I want a running total kept beside leasesTaken_ as an integer nanosecond count, with a getter that returns seconds as a double so the figures can print it directly. Keeping nanoseconds avoids float drift across many small additions.

In lease() I start a QElapsedTimer after the early return for want <= 0, so a call that does nothing adds no time. The accumulation goes in a qScopeGuard, which means a transaction that throws still counts the time spent. I considered timing only the db_->transaction call from the outside, but the guard covers every exit. I also tidy the column alignment of the member comments. Whatever prints the figures still needs to call the new getter, and I should check that. A test should confirm the total is zero before any lease, grows after one, and stays zero when count leaves nothing to want.